A barrier or measurement in the DAG circuit cuts more dependencies than it should. A barrier on qubit 0 placed after CNOT(0, 1) also breaks the CNOT's chain on qubit 1, so a later gate on qubit 1 loses its predecessor. Later passes can then reorder dependent gates, or merge gates across the marker: runs of CNOTs can even join through it. Routing also drops barriers today. The wanted behaviour is that a barrier or measurement cuts only the chains of its own qubits. Gates on other qubits must keep their order, and markers must survive routing on the right physical qubits.

Right now `build()` treats a barrier as cutting every chain that passes through the gate before it. The existing test makes this explicit. With CNOT(0, 1), barrier({0}), H(1), X(0), the H on qubit 1 ends up with no predecessors, and the comment says the CNOT's chain on qubit 1 was cut too. The barrier itself stays isolated, with no predecessors or successors, and X(0) starts fresh. That last part is right. The cut on qubit 1 is wrong, because qubit 1 is not the barrier's qubit.

The cut on the other qubit is not just cosmetic. Anything that walks the graph sees H(1) as free to move, for example the CPU rewrite that groups two-qubit blocks, or the optimiser. It could then schedule H(1), or a block ending in a gate on qubit 1, before the CNOT it depends on. The new CpuRewrite case has exactly this shape: CNOT(1, 2), barrier on 2, then CNOT(1, 0). The last CNOT depends on CNOT(1, 2) through qubit 1 and must stay after it. The same probably goes for measurements, which act as markers in the same way. So I want one rule for both: a marker ends the chain only on the qubits it names.

The fix I prefer is to keep per-qubit chain bookkeeping and reset it only for the marker's own qubits. I do not want to reset all qubits of the preceding gate. There is an alternative: wire the marker into the graph as an ordinary vertex with edges. That would keep order, but it would change how existing passes see barriers, and the test still expects the barrier vertex to have no edges. So I keep markers edge-free and just stop over-cutting.

That opens one edge case. When a chain on one qubit is cut but the other qubit's edge survives, two CNOT(0, 1) gates on either side of barrier({q}) are still linked through the other qubit. Then `collect_runs({GateType::CNOT})` would happily join them into one run, and a later optimisation could cancel them across the barrier. Runs must therefore also stop when a marker sits on either qubit of a gate. I will pin this with barrier({0}) and barrier({1}) in turn. I expect runs {0} and {2, 3}, and successor ids of vertex 0 to be just {2}.

Other things need to move with this. Routing used to drop barriers. It now has to carry them through with their qubits, each written once on the physical qubits its logical qubits occupy at that point. To re-emit markers after optimisation clears the graph, the DAG needs to remember which qubits the program used. I plan a `program_qubits` member that `from_prog` fills. It must survive `clear()`, be copied by the copy constructor, and be moved (leaving the source empty) by move assignment, just like `mapping`. The routing tests and a new end-to-end marker test over line, grid and ring chips cover the routing side. Those tests are updated elsewhere.

In this file I will retitle the barrier test and assert that H(1) keeps predecessor {0}. I will add a loop over barrier({2}) and a Measure on qubit 2 after CNOT(1, 2). That loop checks that CNOT(1, 0) has predecessors {1, 3} and that vertex 1's only successor is 4. I will also add the CNOT run check above. The round-trip test gets assertions that `program_qubits` is {0, 1, 2} before and after `clear()`, followed by a fresh `from_prog`. The copy/move test checks that the field is copied, moved, and emptied in the source.